After editing a phone book, the check of the edited listing should find exactly what `--check -R` finds on the same listing, taking the run's options into account. If compiling the edited listing still fails after that check passed, the old phone book must stay as it was, the listing must be kept, and the run must end with a bad-input exit.

Today `EditSession` calls `CheckEdited` without the run's options. The check compiles the listing through its own private helper, so it can disagree with what `--check -R` reports, for example on hints that depend on `Options`. After the check passes, the save calls `CompileEdited` and goes straight on to `console_.Flush()` and `output_.Commit()` without looking at `result.status`. A compile that the check wrongly let through would then commit a bad book. I will pass `options_` into `CheckEdited`, which then runs the same listing check that `--check -R` uses, with the kept directories threaded through. This is better than keeping a second copy of the charset-aware compile that could drift.

After compiling, any status other than kOk stops the save before anything is committed. A kBadListing result prints `CompileErrorText(result)`. Any other failure prints "Error reading" with the listing's name. Then `KeepListing("nothing is saved")` runs and the session returns `kExitBadInput`. The header comment on `CompileEdited` should say that a non-kOk result means the check missed an error. Tests should pin down two things. First, the edit check and `--check -R` give matching findings for the same listing. Second, a forced compile failure leaves the phone book unchanged and keeps the listing.